The session language is only ever set by calling the language installer with a fixed choice. Nothing turns the user's locale (for example LANG=en_US.UTF-8) or an explicit language choice into a language at startup. English sessions also leave Qt's own dialogs in the default application font, while the main window uses DejaVu Sans Condensed.

I want startup to pick English or Japanese from the system's preferred UI languages, with an explicit choice taking priority. English should apply its font to the whole application. Switching back to Japanese should restore Qt's default font.

Right now the session-language tests call `InstallLanguage(UiLanguage::English)` or `InstallLanguage(UiLanguage::Japanese)` directly, and the fixture's `TearDown` resets with `InstallLanguage(UiLanguage::Japanese)`. The English test checks that `module->Form()` uses DejaVu Sans Condensed. Nothing checks `QApplication::font()`, and nothing covers how a real session arrives at a language. The tests skip the decision a user actually depends on: what LANG, or an explicit preference, turns into.

I want a startup entry point in a new SessionLanguage header. It takes a list of UI language tags, shaped like `QLocale::uiLanguages()`, plus an optional explicit language string. It returns the `UiLanguage` it settled on. Taking the list as a parameter, instead of reading `QLocale::system()` inside, keeps it testable. A test can pass `QLocale("en_US").uiLanguages()` to stand for LANG=en_US.UTF-8 without touching the process environment. The explicit string wins over the list, so `"ja"` against an en_US list still gives Japanese. `TearDown` can reset with an empty list and `"ja"`.

The same entry point has to own the application font. For English it sets DejaVu Sans Condensed on `QApplication`, so Qt's message boxes match the window. For Japanese it has to put back whatever Qt's own font was. That matters when the process switched to English earlier, so the original font probably needs remembering the first time.

The Japanese test should pin exactly that. It starts English with `"en"`, then asks for `"ja"` over an en_US locale list, and asserts that the application font no longer lists DejaVu Sans Condensed. The English test should assert both the returned language and the application-wide font before starting the module. Existing callers of `InstallLanguage` elsewhere still need a look to decide whether they should go through the new path.